When another desktop on the network already has our name, DNS-SD publishes ours under an alternative name. The window still shows the name chosen at start, so people look for the wrong name on their phones. The displayed name should follow whatever is actually being published while running.

Right now `kp_engine_name` returns `e->name`, which the start fills in once. `DesktopEngine::desktop_name` hands back a reference to `name_`. Neither one sees the DNS-SD daemon renaming the service later, and that can happen at any time while the engine runs. The controller also asks for the name only in `start()`. So a rename on conflict never reaches the window. I'm making `desktop_name` prefer the listener's advertised name and fall back to `name_` when nothing is advertised. It now returns by value, because the result is built on demand.

At the C boundary I still need a stable `const char*`. I'll keep `e->name` as a mutable cache. While running, I refresh it from the engine. After a stop I leave it alone, so the last published name survives. The catch is that the pointer now lives only until the next `kp_engine_name` call as well as start or destroy, and the header comment has to say so. The controller then has to republish the name on every poll. A test should fake an advertised rename while running and check the returned string. It should also check that a stop keeps the last name.